This decoding test file does not match what the project's formatter produces. The trailing comments in the sign, capital and separator table are lined up by hand in one column, and the expected-kinds array is wrapped narrower than the formatter would wrap it. So any format check flags the file, and anyone who runs the formatter on it gets unrelated whitespace churn in their change. I want the file to be exactly what the formatter outputs, with no change to any test input, expected value or comment wording, so that later edits show only real changes.

In the table of dot strings and expected text in SignsCapitalsAndSeparators, the trailing comments now sit in one hand-picked column across the whole list. The formatter does not align them that way. It aligns trailing comments only within a run of consecutive lines that all carry one, and a line without a comment, such as the "1 12" → "ab" case or the "3456 245 24" case, ends the run. Each group is then aligned to its own longest entry. So the lone number-sign line gets the minimum gap, the five number-mode lines share one column, the capital-lock block keeps the column it already has, the two separator lines take a tighter one, and the two spacing lines take another. I will reproduce exactly what the formatter emits.

In EachCellComesBackWithItsPositionAndKind, the kinds initializer is broken after every second element. The formatter's column limit allows three DecodedKind values on the first line and two on the continuation, aligned under the opening brace. That is the layout I will use.

I could wrap the table in formatter-off guards to keep the single-column look, which some people find easier to scan. I'd rather not. Guards are easy to forget when someone adds cases, and they make this file an exception to the project style. Accepting the formatter's grouping is cheaper over time. Reordering cases or giving every line a comment just to get one column would change content for the sake of layout, so I rule that out too.

This has to stay whitespace only. Every dot string, expected string, DecodedKind value and comment text stays character for character the same, and so does the order of cases, so the assertions and the indices in the error messages do not move. The check is that the tests still pass unchanged and that the formatter reports nothing for this file. Other test files in the project probably have the same hand alignment and are worth running through the formatter too. That still needs a look.